The command-line report command can only produce the daily and weekly reports as PDFs. The monthly calendar, which the program can print, cannot be made from the command line. Users want `report monthly [DATE [END]] --pdf FILE` to print the Hebrew months from the one holding DATE through the one holding END. They also want to pick half or full pages, which times to print, and the plag method, so monthly calendars can be scripted without opening the GUI.

The option table in Options() knows about paper, portrait and landscape, but nothing the monthly report needs. The help text in AddOptions documents only `report NAME [DATE] --pdf FILE`. I want to declare the monthly choices as real parser options: half-page, full-page, sunrise, sunset, candles-motzash, tallit, and plag with a METHOD value. Otherwise QCommandLineParser rejects them before the report code ever sees them. Each description begins with "report monthly:" so the help makes clear they apply only there. The plag description says gra or maga, and it notes that without any of these time options the saved choices are used. That matters because leaving out every flag should not blank out the times.

Half-page and full-page are really portrait and landscape in other words. I would rather fold them into the existing Orientation() check than make a separate layout switch. A conflicting pair should still raise a usage error. The report runner elsewhere also has to accept a third positional for monthly only, accept Hebrew dates with --hebrew, and map plag values with an error for unknown ones. Tests should check the page counts and page sizes for the half and full layouts. They should also check that an inverted range gives the first month alone, and that each bad choice exits with status 2 and a single-line error.